The test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, streamed failure messages, for-loops with their body on the same line, and long string concatenations. In the form test, the includes are also out of alphabetical order, since "scan/get_file_hash.h" comes before "fake_dialogs.h". Running the formatter over these files produces edits unrelated to any real work, which makes reviews noisy. The goal is that the formatter leaves the test files alone, with no change to test behaviour or coverage.

The form tests build a TForm1 against fake dialogs and a temporary directory, then check the errors, notices and warnings it records. Several statements are written on a single long line. FolderEntries puts a whole recursive_directory_iterator loop and its push_back on one line. The check on Label1's width against QFontMetrics horizontalAdvance is one line, as are the rfind prefix checks on "Cannot open file" messages. The HashList.db contents built from an empty-file digest plus morvalin::GetFileHash(inside) also sit on one line, and the expected warning for the duplicates that stayed is written on overlong lines. Every one of these exceeds the column limit the formatter applies. Both the limit and the include sorting are probably set in the project's clang-format configuration, which still needs a look to confirm.

I could fix only the lines I happen to touch later. That spreads formatting noise across unrelated future changes, so I would rather reformat the whole file now, in one change that does nothing else. The same is true of the sibling test files: the atomic file writer tests, the make-hash-list tests and the progress tests. They have the same overlong lines and should be brought in line together, so the suite is uniform afterward.

What the formatter does is mechanical. It wraps arguments after a comma or an opening parenthesis, aligning or indenting the continuation. It moves a streamed "<< dialogs_.errors[0]" onto its own line. It puts the body of a single-statement for loop on the next line, without adding braces. It sorts includes within their block, so "fake_dialogs.h" now comes before "scan/get_file_hash.h". The include reorder is the one change that is not whitespace. It is safe only if those headers do not depend on each other's order. The fake dialogs header should be self-contained, but that still needs a check, and compiling is how I settle it.

Some lines need care. One is the multi-line std::vector<std::string> initializer holding the concatenated warning text. Another is the EXPECT_EQ whose expected value 0u ends up alone on a continuation line. Neither string literal may be split or altered, because these tests compare exact message text, such as "2 of 3 duplicates stayed in place" and "1 folder was passed over". Any change inside a literal would break the assertion, or quietly make it test something else. So I only move breaks between tokens and never inside quotes.

Nothing outside the tests has to change. No production code is touched, and no test names, expectations or helper signatures change. The FormTest fixture, ExeName, dialogs_ and dir_ all keep their current use. The fixture classes in other files, such as UnlistableFolder, keep the same constructor and override signatures; only the line breaks differ.

Verification comes down to two checks. First, the whole suite must still build and every test must pass, with the same count as before. Second, running the formatter again over these files must produce no further edits, which shows the layout is now stable. No new test is needed, because behaviour does not change. What pins the work down is that the existing assertions, with their exact expected messages, still hold.